Saving a text file writes its temporary copy through whatever already stands at the temporary name. If that is a link, the file it points at is overwritten, or created if missing, and the saved file ends up as that link rather than a plain file. The save should instead leave the pointed-at file alone and produce a plain file.

Today writeUtf8Lines opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. Because open follows links, a link already at that name gets its target truncated and rewritten. A dangling link makes open create the missing target. The rename then moves the link itself onto the saved name, so the result is a link and not a plain file. I plan to route the open through createFreshFile. It lstats the temporary name and unlinks anything there that is not a folder, and then probably creates the file exclusively. I would rather clear the name first than refuse the save, because a stale temporary file is an ordinary leftover and the save should still succeed. The write loop and fsync move into writeSyncAndClose, and the folder sync moves into syncFolderOf, so the damaged-copy code can share them.

The test belongs in ReplacesExistingFileWhole. For both an existing target and a missing one, I make the temporary name a link into a separate TempDir and check that the save succeeds. The saved file must lstat as a regular file. Afterward the outside file must still read "theirs", and the missing target must still not exist.